When I press Compare, both result lists go blank and stay blank until the whole scan of both folders is done. On large folders or slow drives this can take a long time, and there is nothing to look at but an hourglass. I want each list to fill in with its side's files while they are being found, so I can see progress and what is being scanned. The statuses and check marks can wait until the Compare ends. A Compare that fails or is abandoned should still leave both lists empty, as it does now.

Right now startCompare clears both models with reset({}) and runs compareFolders on the background job. The job writes m_comparison, and only Compare_Finished moves done.left and done.right into m_leftRows and m_rightRows. Nothing reaches the lists while the scans run, so a long scan looks like a frozen window. The rows do exist on the scan threads the whole time. They are just never handed over until the end.

My plan is to give the scan a shared place for each side, a LiveRows with left and right growing collections. compareFolders will take it as an optional parameter and write rows there as they are found. The models will follow those collections, and a 200 ms QTimer on the GUI thread will call catchUp on both models, which inserts rows only for what has been added since the last tick. I prefer polling to having the scan threads post a queued signal per row, because that would flood the event loop on big trees, and the models must only be touched on the GUI thread anyway. The model's data path in live mode reads only name, size and time through the collection's guarded read, and leaves Status and icons blank, because matching may be marking rows while they are painted. That is also why matchRows gets an overload taking the two vectors and the plan directly, so it can work on the live sides' storage.

In Compare_Finished I stop the timer, then take ownership of m_live so it is freed when the handler returns. The job has finished, so no thread still writes to it. A finished, unfailed Compare resets each model with the scanned rows moved out of the live sides. An abandoned, stopped or failed one resets both to empty. The reset has to happen before the early return for shutdown, otherwise the models would keep a pointer to freed rows. The Comparison's own left and right now stay empty when live rows are given, so they are no longer used here.

Clicking a list while the scan runs has to do nothing. ListView1_Click returns early if scanning(), and toggleCheckMarks now bounds the click by m_rows.size() rather than rowCount(), since in live mode rowCount counts rows that m_rows does not hold. The right list's click handler probably needs the same guard, and scanning() needs a look to be sure it is true exactly while m_live is set. The header gains QTimer and the two members, declared before m_compareJob so the job is stopped and joined before they are destroyed.

Tests should check four things. catchUp inserts only new rows and does nothing when the count has not grown. Live data shows no status and a blank icon. After a normal finish the lists hold the marked rows with their statuses. After a stop or a failure both lists are empty.